The engine's loop is driven by a Qt single-shot timer at fixed short intervals. That makes its timing hard to drive from tests, and it can stop only abruptly, so a connected device never gets a clean quit. The engine should run on an injectable scheduler, wake when work arrives, and shut down gracefully. The download unit test has to keep compiling and working against that new constructor.

Today the DownloadUnit fixture builds a RemoteAgentProcessor from a WorkerPort and a FakeClock. The processor is only the owner of the FileDownload here, and no sockets are opened. The processor's constructor now takes a Scheduler& instead of a const MonotonicClock&. The clock is reached through scheduler_.clock(), and the TCP and WebSocket transceivers also receive the scheduler. So this fixture no longer compiles as written. I swap the FakeClock for a test ManualScheduler and pass that in. I also change the include to support/ManualScheduler.hpp.

Nothing else in the test should have to move. FileDownload still reads time through processor.clock(), which now forwards to the scheduler's clock. I still need to check that ManualScheduler supplies a clock that starts where FakeClock did, so any elapsed-time checks in the download tests give the same results. Other tests that build a processor or spawn EngineWorker probably need the same swap.